The program's windows always open on the first display; there is no way to choose another. On a scaled desktop the game window is drawn at low resolution and blown up, and under Wayland fullscreen is reported as failed because the compositor scales rather than switching modes. Windows also have no icon, and docks cannot match them to the desktop entry. Users should be able to pick a display, with `--display` in the config tool, and fall back to the first when it is gone. Scaled screens should get sharp, full-resolution output, and windows should carry the proper icon and identity.

Today `fullscreenModeAvailable` takes only a size and a rate and asks about the main display. `createPlatformWindow` places a dialog at the centre and any other window at position 0, so there is no notion of which display. Only dialogs get `SDL_WINDOW_ALLOW_HIGHDPI`. The resized event's width and height are described as the client size, and `showPlatformWindow` fails a fullscreen window when the display is not in the requested mode afterwards. On a scaled output that combination goes wrong twice. The game window draws at point size and the compositor enlarges it. Under Wayland the display mode never changes, because the compositor scales the surface instead, so the show check fails.

I want every window to draw in the display's own pixels, so `SDL_WINDOW_ALLOW_HIGHDPI` goes on all of them and only non-dialog, non-fullscreen windows stay resizable. That means the point size and the pixel size differ, so the header has to expose the drawable size, and resize events should report pixels too. The caller that sets up the projection after creating the window then uses those pixel dimensions rather than the requested width and height. The show check needs to accept either outcome. One is the display in the requested mode. The other, under Wayland, is a picture of that many pixels. Both get a bounded wait of two seconds, since the switch is not immediate.

For display choice I add a display index to `WindowRequest` and to `fullscreenModeAvailable`. An index that is not connected stands in as the first display rather than failing, because displays come and go and a stale setting should not stop the program starting. A windowed game window goes to the top-left corner of that display's bounds. I place it there explicitly because SDL's own placement would centre it. A dialog is centred on the chosen display. The settings side needs the matching work. `--display` accepts 0 to 63, and the settings file gains a display field. That field is written after the existing 13 bytes only when it is not the first display, so files for the default stay exactly as they are.

The icon comes in as PNG bytes held by a small struct with a pointer and a size, so the platform layer needs no file access. An empty icon means none, and one that cannot be decoded simply leaves the window without an icon rather than failing creation. For dock matching I set the Wayland app_id and X11 class to org.quillmark.Quillmark. SDL reads these only from the environment at video start and has no hint for them, so I use `setenv` without overwrite. That way a user's own `SDL_VIDEO_WAYLAND_WMCLASS` or `SDL_VIDEO_X11_WMCLASS` still wins. The header also gains `<cstddef>` for `size_t`.

Tests should pin down several things. An out-of-range display falls back to the first, both in the mode query and in placement. `--display` rejects negatives, values above 63 and trailing text, and it counts as a settings change. A settings file for display 0 is still 13 bytes long. A preset WMCLASS variable is left untouched. An undecodable icon still yields a window. Where a scaled display can be simulated, the drawable size and the resize events should come out in pixels.